The in-memory archive stream loses or misplaces bytes depending on how writes land against its internal storage. This happens when small writes follow a large one, when a large write follows many small ones, or when a stream is rewound and written past its old end. Archives built in memory must hold exactly the bytes written, in order, whatever the write sizes, or serialized data comes back corrupt. Fix the write path and cover these sequences with a test.

CMemoryStream's Write probably chooses where to put bytes based on how much room the current storage has. A large write likely takes a different path than a small one, either growing storage differently or moving to a new page. That split is the natural spot for bytes to land at the wrong offset or be dropped. It can happen when a write only partly fits, when later small writes go to the wrong place after a big allocation, or after Rewind when a write runs over the old data and then past the old end. I still need to read the write path and trace each case before deciding whether the fix is a small correction or a single uniform copy loop. I prefer one loop that copies what fits, advances, and grows as needed, because patching each branch keeps the cases apart.

The test should compare Bytes() with a model vector built on the test side. That model tracks a write position, resets it to zero on rewind, extends the vector when a write goes past the current size, and overwrites in place otherwise. The byte values should come from a running recurrence rather than a constant, so that a shifted or duplicated range shows up as a mismatch.

The cases are:
- a few small writes;
- one large write, then small ones;
- a small write, then two large ones, then a small one;
- a large write, a rewind with a 10-byte overwrite, then a large write that passes the old end.

Large means 5 MiB, enough to span several large pages. I'll run each case under SCOPED_TRACE with a fresh stream. Since the test uses std::copy, it needs <algorithm>.